When the launcher draws an icon, it opens the file named like that icon whatever kind of file it is. If a FIFO sits under that name, the launcher hangs for good. If a device sits there, the loader is fed junk. Icons should only ever come from regular files, and anything else should count as a missing icon.

Today DrawIcon restores the 3×3 cells, then checks that the icon exists by opening it with plat::Fopen and closing it at once. It then opens it again with plat::RWFromFile for IMG_LoadPNG_RW. Neither open looks at the file type. Opening a FIFO for reading blocks until a writer appears, and a character device opens fine and hands PNG decoding whatever it produces. The first open is only a presence test, so it does not help. It also leaves a gap between the check and the real open.

I'd rather not write another stat-then-open here. The project already has OpenRegularFile in app/regular_file.h, and it is used for the associations file. I'll add a small OpenRegularStream next to it that wraps the FILE in SDL_RWFromFP and owns it, closing the FILE if the wrap fails. I also have to translate the path with plat::Host myself, since I'm no longer going through plat's own openers. A null return keeps the current behaviour: the cells stay restored and no icon is drawn. A test should put a FIFO and a device node under an icon name and check that drawing returns promptly and shows no icon, while a regular PNG still loads.